The headless print service can crash shortly after starting. It begins processing before the queue schema is brought up to date, so a worker may read the station table while an upgrade alters it. The service should finish schema setup before any worker runs, and stay up.

Right now main() calls window.btnBeginClick() right away and posts TFMain::FormShow through QTimer::singleShot(0, ...), so FormShow only runs once the event loop starts. By then the worker threads from Start may already be running a "select *" on the station table. If FormShow's upgrade adds a column during that query, the SQLite driver crashes. This is a startup ordering bug, not anything inside the worker itself.

The fix is to call window.FormShow() directly, before btnBeginClick(), and drop the timer and its include. I am not adding locks or retries around the schema upgrade, because the upgrade only needs to happen once and before the workers exist. Calling FormShow synchronously before the loop starts should be fine, but I still need to check that it does not depend on anything only the running loop provides. Tests should confirm that a started process moves orders into Pos_u_PrintDish and keeps running, and that an undisturbed run does not crash.